The band window's trim advice only works once an analyser sweep has been loaded. Before that, the present-length box is hidden, and there is no way to say "my wire resonates at 3.70 MHz". The advice is also always computed from the formulas, even though the window already runs NEC-2. I want to be able to type the measured resonance, or have it filled in from a loaded file, and edit it. When NEC-2 can find the resonant length at that frequency, the cut-or-add advice should be based on NEC-2, so it agrees with the model the window shows.

Today the trim line depends entirely on a loaded Touchstone sweep. The header holds the sweep in measured_ and shows a present length box, txtJetzt, with its label. The trim advice comes from the formula resonant length; the implementation has a FormulaLength helper that calls ComputeResonantLength. Before any file is loaded the length box is not visible, so someone who read the resonance off an analyser screen, or took it from another tool, cannot use the window's trim at all. The advice also ignores NEC-2, which the window runs anyway for its NEC-2 column.

I'll add a measured resonance box, txtGemessen, beside txtJetzt. It gets the same numeric key filter, and the two are wired through one small helper so the boxes behave alike. Loading a file fills it with the zero crossing of X. Typing into it works with or without a file. MeasuredResonance() reads the box. PrefillLength() fills an empty present length box with the length the window shows, which is NEC-2's once it has answered and the formulas' before that. The trim row moves onto its own line under the inputs, and the plot grows to 11880 twips so it spans the inputs and the table. The close button is placed from kPlotWidth so it stays right-aligned.

To trim by NEC-2 I need a second number: NEC-2's resonant length at the measured frequency. The band result only gives it at the design frequency. Running that search inside the form would block, so I follow the existing pattern of a binding doing the work. The form exposes TrimSearchWanted(), TrimSearchGeneration(), TrimSearchWire() and TrimSearchDone(). The Qt side drives them through the NecSearches helper with one wire. The search is only wanted once NEC-2's band result is in, because the trim scales NEC-2's length at the target.

Staleness is the main edge case. The design or the typed resonance can change while a search is running. I keep trimFor_ as a pair of the design generation and the resonance, bump trimGeneration_ when either changes, and drop any TrimSearchDone whose generation differs. trimNec_ holds the last Result. On failure the label falls back to the formulas and puts NEC-2's reason in the tooltip. While a search is still running, the label says the formula result is shown and NEC-2 is still computing.

Tests need to pin these down. A loaded sweep fills txtGemessen. The formula trim is marked as provisional until the search returns. A found length switches the text to "nach NEC-2". Editing txtJetzt rescales the advice. A typed resonance with no file prefills the formula length and waits for NEC-2 before asking for a search. A stale answer leaves the search wanted. A failure shows the formulas' advice with "NEC-2: keine Resonanz" as the tooltip. The old assertion that txtJetzt is hidden before a file goes away. The screenshot run has to wait until the trim search settles before saving.